The character translator for the KV-68 family can be built over any table of character rows, but nothing in the converter uses anything except the built-in character table. That generality costs per-instance lookup state and a data comparison in the constructor, and a test exists only to exercise it. The character-table and rewrite tests also restate table contents row by row and pair by pair, so any data correction breaks them. The translator should serve only the built-in table, and the tests should pin down the ordering rules of lookup and rewriting rather than table contents.

Right now CharacterTranslator takes a span of CharacterRow and stores it in table_. Its constructor compares that span's data pointer and size against CharacterTable. On a match it points firstRowOfCode_ at a shared static lookup; otherwise it fills ownLookup_ from the given rows. BuildLookup walks the table backwards and skips code 0, so each byte ends up mapped to the first row that carries its code. FindName is a member that scans table_ for the first row with a matching name. The only caller that passes a different table is the CharacterTranslator test that builds a three-row std::array.

I am narrowing the translator to CharacterTable alone. BuildLookup and FindName become free functions in an anonymous namespace that read CharacterTable directly. The lookup becomes a function-local static in CodesToNames, built once on first use. I considered keeping the span constructor and only tidying the branch. But it exists for one test, and it means every instance carries a 256-entry array and a pointer it never needs. The header probably still declares the span constructor, table_, firstRowOfCode_, ownLookup_, the CodeLookup alias and the member FindName. Those declarations have to go, and that needs a look. Any other place that constructs the translator with arguments also needs checking.

The first-match rules themselves stay. The lookup is still filled from the end, so the earliest coded row for a byte wins. Code 0 still never stands for a byte. FindName still returns the first row by name, and a row found with code 0 presumably still leaves the name as text. The test that pinned the name case with a fabricated table cannot survive, because the translator can no longer be handed one. The existing NamesToCodes and CodesToNames tests over the real table have to carry that coverage instead.

The test that counts coded rows and grave accents and checks that every coded row sits in the first positions restates the table's data, not any behaviour. I am dropping it. With it goes the std::array include, which only the fabricated-rows test used.

The NeutralToKv68Text and Kv68ToNeutralText tests currently list many single substitutions. Among them are average and mean, if and cellIf, stdDev and variance, exp and IMEXP, and the 10^ and negation forms. Each of these only mirrors one entry of a pair table. I will keep the cases that show ordering. Later pairs see what earlier ones wrote: imlog10 ends as log, imsqrt ends as the square-root code, and 2_10_^ ends as 2*10^. Going to KV-68, names become codes after the pairs: pi() ends as its code byte, and _neg_ ends as the negation code. Going back, the IMLOG10 case shows pair 4's output escaping pair 8, and the degree sign round-trips through its name. I am also moving the square-root case next to a new comment: a code named first can be matched by a pair. That makes the comments say which rule each case pins down.

The tests should pin the direction of each pipeline: pairs then names going to KV-68, names then pairs coming back. They should also pin that pairs apply in order, each on the result of the one before, so a reordering of the pipeline or of the pair table shows up as a failure. The existing long-text rewrite test stays as it is. Whether any of the removed one-pair cases are covered elsewhere still needs a look before I treat them as redundant.